The agent's log test pins every log line as a whole regular expression: exact wording, punctuation and escaped registry paths. Any rewording of a message breaks it even when the story it tells is still right. The same exact-match style is used for the service's log, so both suffer. The test also repeats setup that the other agent and import tests copy by hand: simulator reset, clearing MY, registering the test card type and loading the two card certificates. I want these tests to check the events and their key facts in order, not the phrasing. I also want that setup to live in one place.

Today the AgentLog fixture derives straight from ::testing::Test. In SetUp it calls SimReset and asserts on it, clears MY, adds a registered row for "tavRo Test Card" with kAtr and an all-0xFF mask, loads card1.der and card2.der, and then adds "Reader". TearDown closes the agent, prints the agent's log if anything failed, resets m_pLogSwitch, then calls SimReset and ClearMy again. AgentProgram and Import carry nearly the same lines and the same m_rows member, and AgentProgram also the same m_card1 and m_card2 members. I want that common part in one registered-card base fixture. Each test would then add only its own extras: the reader here, m_software in AgentProgram, the listener in Import.

With a base SetUp there is one subtlety. Its ASSERTs only return from the base method, so the derived SetUp has to check HasFatalFailure() right after it. If it does not, a failed SimReset or a failed row registration would still go on to SimAddReader. TearDown keeps its order: print the log while the switch still exists, drop m_pLogSwitch, and only then let the base reset the simulator and clear MY. The comment on m_pLogSwitch explains why it must outlive the agent, and that does not change.

The bigger need is the log checks. FirstMissingInOrder takes regexes that must match whole messages, such as "sweep \(start\): stale certificates removed from MY: 1" or the full DebugLog registry path. Those tie the test to the exact sentence and not to the event. I would describe each event as a short list of fragments that must all appear in one message, and keep the in-order search across messages. The fragments would be the program's own terms, the quoted reader and key names, the ATR and mask bytes, the certificate subjects and the counts. The service log test gets the same idea, where LogHas becomes an event-based check built on the same finder. So both programs share one matcher instead of each having its own regex loop.

I considered keeping regexes and just loosening them with ".*". That keeps the escaping noise and still fixes the order of words within a line. A fragment list reads closer to what the test means and needs no escaping. The cost is weaker precision. Fragments like "1" or "3" match that digit anywhere in the line, so I keep them next to more specific words such as "removed" or "import done". I also quote names ("\"Reader\"", "\"tavRo Old Card\"") so that "Reader" does not match inside some other word.

For ordering I have to watch events that share words. "start" and "version" appear in two start lines, and "exit" appears in the sweep's exit line as well as in the final "exit" line. This works because the search moves past each matched message, so the lone {"exit"} lands after the exit sweep. The second {"start", "version"} has to be found after that exit, before the "another instance" line. The separate check that the "tavRo Old Card" skip comes before the start sweep stays a two-event order check.

The test should still pin the whole story. That means the log-on and the version, the registered card type with its ATR and mask, the count of types for tavRoMD.dll, and both sweeps with their counts. It also covers the service becoming available, the empty reader and the card arriving with its registration. Then the skipped "nocert" key, the two imported subjects, the done line with 3 keys, and the card leaving with both subjects removed. Last come WM_CLOSE and the second instance giving up because the window exists. A failure still reports "missing, or out of order".